The point and drawing readers (the text point list, the DXF polyline reader and the coefficient loader) end the whole run themselves when a file is missing, unreadable or malformed. A caller cannot see the failure as a value, cannot recover, and cannot tell a good read from a bad one except by whether the process carried on. We want each reader to hand its outcome back to the caller: success with what was read, or the failure with its status and sentence. The messages and exit codes must stay exactly as they are today, and the tests need to follow the new shape.

Today `readTextPointsFromText`, `readTextPoints`, `readDxfPolylinesFromText` and `readDxfPolylines` return nothing useful. A bad input ends the run from inside the reader, with a status, a flag and a sentence. The tests work around this. `endingOf` takes a void lambda and records whether the run ended, and some happy-path tests just call the reader and move on. `loadCoefficientText` returns a `LoadedCoefficients` directly. The root problem is that "end the run" is a decision made deep in the reader rather than by whoever called it.

I'll change the readers to return a result that carries either success (or the loaded value) or the same ending they produce now. Then the top-level caller turns a failure into the process exit. The alternative the code hints at is to keep ending the run and only improve interception in tests. That would leave library callers unable to recover, so I'm not taking it. Throwing an exception would also work, but it hides the failure path in the signature. A returned result makes it impossible to ignore by accident.

On the test side, `endingOf` has to accept a lambda that returns the reader's result, so every lambda gets a `return`. The DXF note test's if/else becomes two early returns, which means both branches must yield the same result type. Calls that used to be bare on the happy path now go through a small helper that asserts the read succeeded. Without it, a silent failure would only show up later as a curve mismatch. The coefficient test unwraps the value before checking `declaredCount` and `values`.

The existing expectations pin the behaviour I must keep. The missing file still gives status 2 with "cannot open '...'". A directory still gives 21 with "cannot read". Data errors still give `exitStatus::dataError` with sentences like "declares 6 points but holds 4". The two-billion-point text still fails within `quickSeconds`. Long tokens at their limit are still read. Because the stderr note tests capture output around the call, notes must still be written during the read, not deferred to the caller. The real entry points in the command-line code also need to exit on a failed result; I still need to check every call site there.